Today the single-instance lock lives in the machine-wide state root and is created with mode 0644, so every user on the machine shares one lock and its file. The client should allow one copy per login session, keep the lock file private to its user, and, when it cannot start, say whether another copy runs or why the lock file named cannot be used.

At present `InstanceLock::Acquire` calls `create_directories` on the parent and ignores the result. It then opens the file with `O_CREAT | O_NOFOLLOW` at 0644 and tries a non-blocking `flock`. Every failure collapses into `std::nullopt`, so the caller cannot tell "another copy runs" apart from "the file could not be opened" or "the path is a link". I will return an `InstanceLockResult` holding the optional lock, a `heldByAnother` flag that is set only on `EWOULDBLOCK`, and an error string that names the file. An explicit `operator bool` keeps the existing `if (Acquire(...))` callers working. Because `Acquire` is declared inside the class and returns the struct by value, I forward-declare the struct and define it after `InstanceLock`. Callers that reset the optional directly now have to call `lock.lock.reset()`.

Opening moves to a shared `OpenLockFile` helper. It should create the directory at 0700 and the file at 0600 whatever the umask is, and it should refuse links with a message. The path moves too. `StateRoots` gains a `runtime` root taken from `XDG_RUNTIME_DIR`, and the lock falls back to `user` when there is no session, for example under sudo or cron.

Tests should pin down:
- the modes under umask 0;
- a planted symlink is refused with the file named in the error, is not reported as held, and leaves its target untouched;
- when another process holds the lock, `heldByAnother` is set and the error is empty.